A check does not report back until a new launcher build has been downloaded and put in place. When the login service offers an update, the realm list and the game versions only reach the window after that download finishes, so the player waits on a build they do not need in order to play. The check should deliver its lists as soon as they are fetched. The launcher update should come afterwards, should still never be downloaded twice at once, and should be announced when it is ready.

Right now check_job creates the LoginClient and calls update_launcher before it touches the realms or versions. That call takes the self_update lock in check_locks and downloads and swaps the build if one is offered. Only after that do fetch_realms and fetch_versions run. The result carries new_launcher as an optional path. So whenever a slow build is on offer, the lists are held back behind it.

My plan is to fetch the realms and versions first and then hand back a deferred update step in the result, not a path. That step is a callable the window can run on another worker after it has shown the lists. It has to outlive check_job, so I'll move the client into a shared_ptr to a const LoginClient and capture that pointer and a copy of the setup. Running the update inline after the fetches would still hold back the whole result, so that option is out. When the check fails before any client exists, update_launcher stays empty. Tests use that emptiness to mean there is nothing to update from. The lock stays in update_launcher, so two update steps from copies of one setup still serialize. The comment on the lock should say "update" now instead of "check".

Elsewhere, the window's on_checked has to queue the step and set new_launcher only once the step returns. Tests should pin down several things. After the check, only launcher.toml and the list and version paths have been requested, and the old launcher file is untouched. Running the step then fetches launcher.json and the build, and leaves the old file beside the new one. A second run returns nothing. Two updates running at once never overlap their downloads.